Right now `mendwell-cli classify` takes a start sector that lies past the end of the disk without complaint. A very large sector number can wrap round to the disk's beginning once it becomes a byte offset, so the wrong area gets classified. That start should be refused with a clear error that names the disk, the given start and the disk's size.

In ClassifyCommand, after the arguments are parsed, the only check made is that there are no positional arguments. Then the command goes on to build the node and run the classifier with whatever `start` the user gave. Later, the sector number is multiplied by the sector size to get a byte offset. A large enough value overflows and lands near the start of the disk, so the classifier reads the wrong sectors and reports nothing amiss.

I will open the disk with OpenDiskDevice into a SectorDevice and compare `start` with `device.sectorCount`. If `start` is at or past the end, I print a new CliText("BeyondDisk") message and return 2, the same code as the usage error. The "BeyondDisk" text needs to exist in the text tables. If the disk cannot be opened, I skip this check and let the classifier report the failure as it does now, so that error message stays the same. A test should cover a start equal to `sectorCount` (refused), `sectorCount - 1` (accepted), and a huge value near the top of the unsigned range (refused, not wrapped).